The peak decoder accepts whatever container FFmpeg recognises, including playlists, manifests, image sequences and session descriptions. Those name other files or addresses, and a local file must never make the program open what it names or reach the network. FFmpeg also prints its own errors to standard error, repeating what MediaError already reports. Sound at absurd sample rates gets through, though the player fails on very low ones. Callers also need to know where the picture's first, last and second-last frames start.

Right now looksLikeKnownContainer returns true whenever av_probe_input_format3 scores above AVPROBE_SCORE_RETRY, without asking which format it found. The decoder also keeps only a bool, m_hasVideo, so once decode() has run it cannot say anything about the video stream's timing. I'll have the probe return false when the format is one of the refused demuxers, and I'll reword the comment to "knows and this class reads". Opening should be limited to a whitelist of every other demuxer. I'll replace m_hasVideo with m_videoStream, an index that is -1 without picture, so a new videoFrameSpan() can go back to that stream. It reads the end of the file, so it must come after decode(). It reports times in seconds from the file's start as a player counts them, which probably means correcting for the container's start time. Any value the file doesn't give stays -1, and firstSeconds defaults to 0.

I'll put minimumSampleRate (4000) and maximumSampleRate (1'536'000) on the class, so that what the decoder refuses matches what the player can handle. A static prepareProcess() will silence av_log once at start-up. VideoPlayer::prepareProcess should call it, and the mpv log request can be dropped. Tests should cover these cases: a playlist or concat file no longer passes looksLikeKnownContainer, a rate just under 4000 is refused, and a short clip gives ordered last and second-last frame starts, with -1 for a file with no picture.